The source-side types still carry awkward legacy names and a multi-call walker protocol. The conversion class and main window should use clearly named source types for the archive, the folder walk and the path queue. The queue should be an ordinary container. This makes the conversion code easier to follow and change.

Today the Conversion class holds a QueueListRef, an ArchiveConversion it may own or borrow, and a ReaderState readers_ that it passes into MessageConverter. Scanning a folder means constructing a pathLogger, then calling PathLogInit, fullFileNamesOnly(true), LogPath on the source with a trailing separator, fullFileNames and Terminate in turn. I am renaming the archive type to ExportArchive, replacing pathLogger with FolderWalker and its single Walk call, and switching to a PathQueueRef that holds a standard container. Count() becomes a size() cast to int32. readers_ goes away because the converter no longer takes it. The includes in this header move to export_archive.h and folder_walker.h in the same way.

The MainWindow header and source, ConversionRequest and the conversion .cpp all have to follow in step, including the FileSystemFactory alias and message_name.h. One edge case is that after a FileSystemError the files queued so far should still reach queue(). The main window now dereferences the queue directly instead of calling QueueOrEmpty, so I need to check that the walker always returns a non-null queue. Tests should confirm that scan counts and the archive-versus-folder results stay the same after the rename.